In SeenInHistory, the lane mask `real` is turned into a choice with AsChoice twice in the same hot step: once when deciding which lanes are odd, and again when deciding which lanes lie elsewhere in history. Each conversion can cost real work, and with eight lanes it means a conversion into a mask register. The step should pay for that conversion only once, with unchanged results.

Right now the step computes `odd` as AsChoice<V>(real) combined with the within/dts and near-reach tests. A few lines later it computes `elsewhere` as AsChoice<V>(real) & inHistory & ~found. Both calls take the same `real` and produce the same choice. The compiler may or may not merge the two, especially because the three `axis` calls run in between. Per the ChoiceType comment, with eight lanes each AsChoice turns a lane mask into a mask register, so the second one is a redundant conversion in a loop where comparisons and choices are meant to stay cheap.

My plan is to hoist the conversion into a single `isReal` choice and use it in both expressions. `real` is not reassigned anywhere between the two uses, so the results are identical lane for lane. I'm keeping `real` as a lane mask rather than changing its type, because it probably comes from outside this step. I'll also extend the shared comment on AsChoice/AsLanes: the conversion pays off where a hot loop compares, combines and chooses, while a lane mask loaded from a table can go straight through Select. Tests only need to confirm that `bad` and the elsewhere path give the same output for mixed real and non-real lanes.